Today, when no owner has made a service session current, service calls quietly run against a session that is created on first use and lives as long as the process. That hides missing setup in tools, tests and the library, and calls can go out with no address or privileges. A call made with no current session should fail at once and clearly. It should show its usual error box with a Spanish message saying no session is open, post nothing, offer no retry, and report no privileges.

Right now CurrentServiceSession hands back a static unowned session whenever nobody has made one current. TGPSWS's default constructor grabs that reference, HasPrivilege asks it, and the library's StartModules even clears it. Once that fallback goes and CurrentServiceSession throws NoServiceSession, this file can't keep calling it blindly. The default constructor would throw. Instead it should store FindCurrentServiceSession(), which may be null. HasPrivilege should check for null and return false. ServerURLFor should treat a missing session as an empty address, so the quiet path returns false and the other path falls through to the existing no-address handling. Call is the central path. With session_ null it should stop before the wait cursor and before makeTransport. When it is not quiet and is able to show a box, it tells the user the client error prefix plus kNoServiceSessionText. It also fills lastRecord with a client record carrying options.clientErrorCode. Retrying makes no sense here, because no session can appear while the box is open.

I considered letting TGPSWS catch the exception. Passing a nullable pointer through is simpler, and it keeps "needs a session" callers, like SetServiceTransportFactory, throwing on purpose. The test should use ScopedServiceSession(nullptr) to clear the current session. It should check that HasPrivilege is false, and that SearchUsers fails with exactly one "Error" box carrying the message and posts nothing. It should check that a silent GetServerURL returns false and leaves the url empty. Finally it should check that the outer session is current again afterwards.